When loading the approved-courses file (CORSI FINANZIATI SULLA DIRETTIVA) into the database, a failed final commit currently produces an error that blames a specific line of the file. A full disk or another workstation's lock can cause that failure, and then no line is at fault. The error should name no line, and nothing should be left half-loaded.

In AggiornaCorsiApprovati each line is read and written through scrittura.scrivi, and rigaCorrente keeps tracking the line being processed. When transazione.commit() fails after the loop, the error handler probably still builds its position from rigaCorrente. That position points at the last line read, so the message names a line as the cause even though every line was stored and the database refused the commit. The simplest fix is to set rigaCorrente to 0 once the loop finishes and before the commit. I expect the error path already treats 0 as "no line", but I still need to check how the position text is built from it. I prefer this to adding a separate catch around the commit, because that would duplicate the error reporting.

For the test I write a file with two valid lines and install an sqlite3_commit_hook on CorsiDB.handle() that returns 1. SQLite then turns the COMMIT into a rollback. I remove the hook afterwards. The test checks that the load reports failure and that exactly one error box appears with the usual error title. Its text must end with "\n\r" followed directly by "durante il caricamento dei CORSI FINANZIATI SULLA DIRETTIVA", so no line reference comes before it. The table must have zero rows and the connection must be left out of any transaction. That is also why the test file now includes sqlite3.h.